The mail layer is currently linked straight into the app. It should instead be loadable as a module at the first send. If that module cannot be loaded, sharing by email should fail cleanly and give a clear reason, not break the whole app. Test fixtures must keep sending mail as they do now.

EmailSender is built today from the user session alone, so it has no say in where its SMTP code comes from. I want it to take a MailModule as well. AppServices then hands it desktop_.mail, in the same way media is passed as a MediaModule. The production setup can supply a loader that finds the library at runtime, and tests can supply LinkedMailModule, which uses the code linked into the binary. Every place that constructs EmailSender has to change, including this X11 share-screen fixture. It only needs the linked module and an extra include, and nothing else in it changes.

The case I most need a test for is a module that cannot be loaded. In that case the send should fail through the callback with the error "The mail library (libquorbly_mail.so) is not installed". The same text should go into the log, and no SMTP connection should be opened. The sharing screen can then show this failure the way it shows any other failed send.